Two sequence-diagram parser tests, the Mermaid messages test and the PlantUML participants-and-messages test, each carry their own copy of the expected-message table and the loop that checks it. The copies have drifted: the Mermaid test checks that every event is a plain message, and the PlantUML test does not. I want one shared way to state "these are the model's events, in this order" that both tests use and that checks the same fields every time. That way the two dialects are held to the same standard, and new message tests stay short.

Today each of the two tests declares a local `Row` struct with from, to, text, arrow and dashed, fills a `const Row rows[]` array, asserts that `m->Events.size()` equals `std::size(rows)` (printing `Describe(*m)` on failure), and then walks the events field by field, tagging each expectation with the index. The Mermaid version also checks `e.Kind` against 0. The PlantUML version skips that check, so a PlantUML event that came out as something other than a message, but with matching endpoints and text, would pass unnoticed. The duplication is what let the two drift apart.

I'll move the row type and the loop into the anonymous namespace next to `Names`, as a free function that takes the model and a `std::initializer_list` of rows. That lets each test pass its table inline, in the same brace layout it already has, and keeps the expected data right where it is read. A fixture class or a gMock matcher would also work, but both are heavier than needed for two call sites that only share a table check. A plain helper also matches how `Names` and `Describe` are already used here. I'll put a short comment on the helper saying the events are exactly these messages, in order, because that exact-and-ordered contract is what both tests rely on.

The helper checks all six things for every row: Kind, From, To, Text, Arrow and Dashed. This deliberately makes the PlantUML test stricter. Its table includes a message written inside an `alt` block ("in alt") and one with no text to `Co`. I expect the parser records all of these as plain message events and not as group markers, so the test should still pass. If it fails, that is worth knowing, but I need to run it to confirm.

One gtest detail matters. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. On a count mismatch the helper bails out before indexing `m.Events`, which is what has to happen. The test then goes on to its trailing checks, such as `Kind` and `Diagnostics.empty()`, which do not index events, so that is harmless. The failure message still carries `Describe(m)`, so a wrong count shows the whole model as it does today. Because the rows now come from an initializer list, I'll index with a counter next to a range-for, so each failure still reports its row number with `<< i`.

Comparisons stay as they are. `e.From`, `e.To` and `e.Text` are compared to `const char*`, as before, so nothing changes there. `rows.size()` is a `size_t`, which sits fine against the vector's size in `ASSERT_EQ`. The rows stay a plain aggregate so the existing brace-initialised entries, with `kSeqFill`, `kSeqNone`, `kSeqCross` and `kSeqOpen` as ints, fit unchanged.

Nothing outside this test file has to follow from this. The check that matters is that both tests still pass and that the PlantUML test now fails if any of its nine events is not a message. I can confirm that once by flipping one expected arrow or field locally and checking that the failure names the right row index.